Under wine, pressing an arrow key, and sometimes an ordinary key, in the Win32 console terminal does nothing: the key-wait loop throws the press away instead of handing it to the key reader. The loop relies on _kbhit to decide whether a pending key press is one _getch will return, and wine's _kbhit cannot be trusted for that. Every key press that _getch turns into codes should reach the reader, while mouse, focus, resize, key-release and lone modifier events are still discarded so the wait does not spin.

Today, once the input handle is signalled, the loop first asks _kbhit and returns read_key if it agrees. Otherwise it counts pending events, continues if there are none, and peeks the first one: if it is a key going down and _kbhit now agrees, it reads the key; otherwise it reads that record with ReadConsoleInputA and drops it. So the final decision for any key press rests on _kbhit. Wine's _kbhit only looks at keys that carry a character, so the arrows never pass, and it never considers the last pending event, so a lone press can be refused as well. Those presses get consumed as noise and the user's key is lost.

I want to decide from the peeked record alone. A key event with bKeyDown set counts as a press unless its virtual key is one that only modifies others: Shift, Ctrl, Alt, Caps/Num/Scroll lock, the Windows keys and the Apps key. For those I still accept the press if AsciiChar is non-zero, since then _getch probably does produce something. This matters in both directions: if I call read_key on an event _getch skips, _getch would block waiting for the next real key; if I drop a real press, the key vanishes. With the decision made locally, _kbhit and GetNumberOfConsoleInputEvents go away; PeekConsoleInputA returning a count of zero does the job of the empty check, and a failed peek returns kEndOfInput just as a failed count did.

Dead keys or other odd cases that _getch might swallow deserve a check, since they would now make read_key wait. A test should pin down that an arrow press yields its codes, that a plain character still reads, that Shift alone and key releases are dropped without blocking, and that mouse or resize events ahead of a key do not hide it.